The portal capture path now receives real PipeWire frames, but the capture benchmarks don't cover it. They time grabbing, scaling and reducing a 1080p frame on the X11 path only. I want a benchmark for one 1920 × 1080 portal frame being converted, scaled to 640 × 360 and reduced to screen cells. It should cover both pixel orders the stream may deliver (BGRx, and RGBx with swapped channels), so regressions in this per-frame work show up beside the X11 figures.

The benchmark file currently measures the X11 and monitor-source paths. It scales and reduces a busy 1080p frame, grabs the root window of a private Xvfb, and runs the plug-in at 30 fps with sound. The portal backend now opens its own PipeWire remote per stream and hands frames to a PipeWire video stream. Per frame, that stream has to convert the pixel layout before the same reduction runs. That cost is currently unmeasured.

I don't need a PipeWire daemon for the benchmark. The converter in capture/pipewire_video_stream.h can be driven directly. I reuse busyFrame(1920, 1080) as the source, with a stride of 4 × 1920. Each iteration calls PipeWireFrameConverter::convert with the order, then reads frame() as a CaptureVideoFrame. It then runs detectActiveContentView and screenCellColours on the result, with DoNotOptimize on the cells. That keeps it comparable to BM_Scale1080pAndReduce. I'm assuming the converter scales to 640 × 360 internally, as I describe it in the comment; that still needs checking against its implementation. A live stream would add daemon and scheduling noise. The timing would then reflect the test server more than the conversion.

The two orders may take different code paths, since RGB needs a channel swap. So I parametrise on state.range(0) with ArgNames "rgb" and run Arg(0) and Arg(1), reporting in milliseconds like the others. The converter is constructed once outside the loop. That way any buffer reuse it does is measured as in steady state. The file's header comment needs a mention of the new case, and the new include goes alongside the other capture headers.